When an argument's type does not match its parameter while arguments are being gathered, the interpreter throws the expect-arg error on the spot. Every other failure on this path is left pending and returned. The type mismatch should report the same error through that pending-and-return road, so callers unwind the same way as for any other failure.

Today push_plain_arguments checks each pushed argument against sh->types[i]. On a mismatch it calls raise_expect, which is marked ZOT_NORETURN and so throws. Just before that check the surrounding code already returns early when something is pending, and the function reports its result as a bool. So the mismatch is the odd one out: it jumps straight out instead of leaving an error pending and returning false. The same pattern appears in take_shape_refinements and in Run::arguments and Run::refinement_argument. I add a pend_expect next to raise_expect. It builds the same datatype cell and parameter word but calls pend_error, so the message is unchanged.

I keep raise_expect for callers that still want to throw, because those Call-based paths may rely on it. After pending, push_plain_arguments returns false at once so no later arguments get pushed. Callers that see false probably already handle a pending error, but that still needs checking. A test should pass a wrong-typed argument and check that the expect-arg error names the right parameter and type. It should also check that nothing after the bad argument is evaluated.